In MarkGrid, every field-list option (--ignore-spaces, --not-compared, --not-loaded, --numeric) is handled by its own hand-written loop, once for the range check and again for toggling its grid column. Each new field-list option means editing both places, and a missed edit lets an out-of-range field through silently or leaves the grid unmarked. The wanted outcome: every field-list option is range-checked and marked through one shared description of the options. The error message must keep naming the option the user typed.

Today MarkGrid resolves field names, then range-checks each field against the grid's row count minus one. Keys and the extract field are checked separately. After that come four near-identical loops for ignoreSpaces, notCompared, notLoaded and numeric, each passing a literal option name to the check lambda. Then it toggles the grid, again with four lines pairing each deduplicated list with a FieldGrid column. The option-to-column pairing is written out twice per option. That duplication is the real problem.

My plan is to drive both phases from the option table that probably already describes the CLI. For each row whose kind is a field list, I look up the matching vector in CliOptions by the row's name and check each entry, using the row's name in the error. I then toggle the deduplicated fields into the row's grid column. This means OptionRow needs a gridColumn member, and I need a helper, FieldListOf, that maps an option name to the matching vector. Those pieces probably live elsewhere and still need writing or checking. The row name is likely not a const char*, so the lambda should take a std::string_view; the existing literal callers still convert to it. I'm leaving keys and --extract as they are, because their shape differs: keys carry a numeric flag that toggles two columns.

Edge cases: FieldListOf is dereferenced without a null check, so every kFieldList row must map to a real list. The check order now follows table order, so when several options are out of range, which one is reported may change. Tests should pin down that each field-list option's error names the right option and that each option marks the right grid column. They should also confirm that --numeric still maps to kNumberCompare and not kNumeric.